The menu bar reports a chosen item as a bare int, and 0 quietly means "nothing chosen". Command identifiers are loose int constants shared by menus, accelerators and tests. The outcome should carry a typed command that is plainly absent when nothing was picked, so callers cannot mistake or mistype it.

Today MenuBar::Outcome holds `int command = 0`, and choose() copies an item's int id into it. Every consumer has to treat 0 as "no choice" and then compare the value against loose int constants such as kCommandScreenMode. That sentinel is implicit, and any int passes for a command. The commands are becoming an enum class, Command, with fixed underlying values so the identifiers stay stable. So Outcome should hold std::optional<Command>. Absence then means no item was chosen, and a present value is always a real command. I prefer optional over reserving an enumerator such as None, because an empty optional cannot be confused with a real command.

The aggregate initialisers in keyOnBar and keyInPopup pass 0 in the command slot. They must pass std::nullopt, and choose() must take the item id as a Command, which means the menu's item id type probably has to be Command too. Callers that read `out.command` need to test whether it is set before dispatching it. Tests should check that Enter on an enabled item yields the matching Command. They should also check that Escape, a disabled item, and plain navigation leave command empty.